The options screen draws the glow behind the selected line and the spinning arrow beside it with its own copy of the sizing, placement and rotation code. The shared menu art already does the same job for the other menus. The two copies can drift apart: a tweak to the glow's width or the arrow's spin in one place would not show up in the other. I want the options screen to get its glow and arrow from the same shared drawing as the menus. It must look exactly as it does now, and the other menus must not change either.

Today `Options_Screen::Draw` gets `mSelection` and `mArrow` from `mGame.Art()` and works on them directly. It scales the glow to the label length plus one, centres it using the `GLYPH_WIDTH` constant (0.045), and puts it at `TOP_Y - LINE_GAP * mCursor - 0.05f`. Then it turns the arrow, bumps `mArrowAngle` by 10, and draws the arrow at `ARROW_X`. `Menu_Art::DrawLines` has the same glow arithmetic with literal numbers, and `Menu_Art::DrawArrow` has the same arrow logic. The only real differences are the x positions: the options screen uses `LABEL_X` at -0.9 and `ARROW_X` at -1.05, while the menus use -0.5 and -0.7.

My plan is to move the glow part of `DrawLines` into its own `Menu_Art` method that takes the label, a starting x, topY and the cursor. `DrawLines` will call it with -0.5. I will also give `DrawArrow` an x parameter that defaults to -0.7, so existing callers stay as they are and the options screen can pass `ARROW_X`. I am not routing the options screen through `DrawLines` itself. It draws a value column and sets different x offsets per line, so only the glow and arrow pieces really match. Once this is done, `GLYPH_WIDTH` and the local frame references in the options screen have no use and can go.

One thing to check: the shared code steps 0.1 per line, while the options screen steps by `LINE_GAP`. If `LINE_GAP` is not 0.1, the glow and arrow will end up on the wrong line, so I need to confirm that value. A test, or at least a visual check, should show that the glow and arrow on the options screen sit where they did before on each cursor line. It should also show that the other menus still place their arrow at -0.7.